The score dialog, the form with the ordinal and value-function tabs and the OK, Cancel, Back and Abort buttons, opens at a fixed size taken from what its pages want. On a small screen, or at a large display scale factor, that size can be bigger than the screen. Part of the dialog then falls off the edge, and the user cannot reach some controls or the closing buttons. The dialog should never be larger than the screen it opens on. When the screen is too small, the dialog should fit and its content should scroll so everything stays reachable.

Right now the ScoreForm constructor builds the pages, shows the close buttons, picks the starting tab and then calls setFixedSize(sizeHint()). BuildPages parents the QTabWidget and the four closing buttons directly to the dialog and puts them in a QHBoxLayout on the dialog itself. The dialog's size is whatever the tab pages and buttons ask for. Nothing limits it to the screen, and because the size is fixed the user cannot shrink it either. At a high scale factor the hint grows past the available area and the bottom or right edge is lost. That hurts most with the OK and Abort buttons, which sit in the right-hand column.

Several fixes come to mind. One is to clamp the fixed size to the screen the way DominanceView::sizeHint does with boundedTo(availableSize). That alone only crops the content, so it doesn't help. Another is to make the dialog resizable. But the form is designed for a fixed layout, and a resizable window still opens off-screen. I'll use a scroll area instead. BuildPages will put the tabs and the button column into a plain content widget, give that widget the existing horizontal layout, and place it in a frameless, widget-resizable QScrollArea. The scroll area fills the dialog through a zero-margin outer layout. When the screen is large enough, the dialog looks the same as it does now.

For sizing, I'll ask the content widget for its sizeHint rather than the dialog. The bound is the space available for the parent's screen, which the shared widget_placement helper AvailableSizeFor provides, minus an allowance for the window manager's title bar and frame. A frame-size query from a dialog that isn't shown yet is unreliable, so I'll use fixed allowances of 16 pixels in width and 40 in height. ScrollingDialogSize then works out the final size. When the content fits, the result should be exactly its hint. When one dimension has to shrink, the other has to grow by the scrollbar extent, because the scrollbar takes up room. I pass in that extent from the style's PM_ScrollBarExtent. I need to check that helper for the case where adding a scrollbar in one direction forces one in the other, so that both dimensions get clamped properly.

The buttons' parent changes from the dialog to the content widget, and so does the tab widget's. The connections, object names and the default-button setting stay as they are, so tests and code that find widgets by object name should still work. Default-button handling and the OKButton's autoDefault behaviour work through the dialog's children recursively, which is probably fine, but I'll check that Enter still triggers OK. This file needs to include QScrollArea and QStyle, and a Scroll member has to be declared next to TabCtrl.

The spacing that lines the first button up with the tab bar still uses TabCtrl->tabBar()->sizeHint(), so that alignment doesn't change. One edge case is a parent with no screen. AvailableSizeFor has to fall back to the primary screen there, and I'll check that it does.

A test should open the form under a normal screen size and check two things: the fixed size still equals the content's hint, and no scrollbar is visible. A second test should use a deliberately small available size and check that the dialog fits inside it, that scrolling can still reach OKButton and AbortButton, and that the non-clamped dimension grows by the scrollbar extent.